The rix-build tests do not build or run on Windows. They include POSIX headers unconditionally, and they hold the settings file with `open` and `flock`. They also use `chmod` to make the settings read-only, and some tests start the program as a child through `fork`. All of this ties the suite to POSIX, so the Windows port of the settings turn and file handling goes untested.

The suite should compile on Windows and still check what it can there. That includes the read-only settings error and waiting for another program's turn on the settings. Tests that cannot exist there should be left out, and nothing should change on POSIX.

The test file includes fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. SettingsThatCannotBeReadOrSavedAreErrors makes the settings read-only with chmod to 0444. WaitsForAnotherProgramsTurnOnTheSettings opens the settings with open, takes flock LOCK_EX on it, and has a thread close the descriptor after 200 ms. On Windows none of those headers or calls are available. Even if they were, flock would not be the turn that rix-build waits on there: the Windows PathLock takes a named mutex built from TurnName(path), so a flock would hold nothing the program looks at.

For the read-only case I can use std::filesystem::permissions to remove owner_write. That is portable, and on Windows it maps to the read-only attribute. On POSIX it is slightly different from 0444, because it only clears the owner's write bit and leaves the other bits as they were. Group and other write do not matter for the owner's own write, though, so the expected error should stay the same. I want to avoid an #ifdef here, because the test is meaningful on both platforms.

For the waiting test, the honest way is a small test helper that takes the turn the way another program would on each platform. Here that means a holder constructed from the settings path and a Hold::Turn kind, with a Release the thread calls after the delay. On POSIX it would do the open and flock. On Windows it would probably take the same named mutex. The catch is that a Windows mutex must be released by the thread that owns it, and the test releases from a different thread. The PathLock rework, where the mutex is held by its own thread, handles that on the program side. The helper still needs a look to be sure it releases correctly across threads. I also have to capture the holder by reference in the lambda and join before the holder goes out of scope, which the existing join already ensures.

The concurrency test and the kill-at-many-moments tests start the program as a child through fork. So does the binary test that follows them, BuildsTheExampleInTheCurrentDirectory. These cannot be translated cheaply, so I wrap those two spans in #ifndef _WIN32, each with a short comment giving the reason. I also guard the POSIX includes the same way. MessagesShowControlCharactersEscapedAndLongValuesCut sits between the guarded blocks and stays unguarded.

On POSIX the tests should still pin down the same behaviour: a status of 1 and the same error text for unwritable settings. The waiting run should still end by writing Filename=game once the other holder lets go. On Windows the same two tests now run as well, and they check the mutex-based turn and the read-only attribute.